When a second copy of the program starts on a data folder that is already open, it should refuse in the language the user chose in the settings file, not always the system's. It must also touch nothing on disk: no repairs, no conversions and no settings write, since the running copy owns the folder.

Today ReadSettings works out the default language inline from SystemLanguageCode, taking the first three letters and choosing kFrench for "fra", else kEnglish. It then reads the settings, and it can repair them, convert older data and write the Release key back. The refusal for a data folder that is already open comes before any of that, so there is no way for it to know the user's language without running ReadSettings, which writes. I want a read-only lookup. I will move the system default into DefaultLanguageText and share it with ReadSettings. Then I will add SettingsLanguage, which reads only the Language key of kOptions through ReadSetting with kMissing as the fallback and maps the text through LanguageOf. If the key is missing, or the read throws store::IoError, it uses the system default. Copying ReadSettings without its writes would be a second parser that drifts from the first.

Where the lock refusal picks its text probably still needs a look, so that it calls SettingsLanguage. A test should start with old settings and a data file, hold the folder lock, and try a second start once per language. It should check that the warning begins in French or English and names the current directory, and that every file's bytes and time stamp are unchanged.